When a program cannot create an output file, the fatal message says only "File '...' not writable". The most common cause is a misspelt or missing folder, and the message does not say so. When that is the cause, the message should name the missing folder. The header comment should describe this.

Today Q_openw_or_die, Q_opena_or_die and Q_openw_gz_or_die all end with a bare "not writable". The user then has to guess whether the problem is permissions, a full disk or a wrong path. I will check the parent folder only after the open has failed, and only for the wording of the error. I take the text up to the last '/' and stat it. The suffix ": its folder '<folder>' does not exist" is added only when stat fails with ENOENT. A path with no slash, or with only the leading root slash, gets nothing extra. So does a parent that exists as a plain file, because stat succeeds there and does not fail with ENOENT.

This file only documents the behaviour. Its header comment must describe the suffix, and say that the gzip form shares it. The tests should pin down the exact message for all three writers when given a missing folder. They should also check that a parent which is a regular file keeps the plain message.